Passwords given with -u and -w have two problems. A long password is silently cut to 99 bytes, so the document does not open and the user never learns why. And the password is written into the stored profile, which puts it on disk and makes every later run try it. A password should be taken whole up to the length a PDF password can have. A longer one should be refused with a clear message and nothing converted. Command-line passwords should apply to the current run only and never be stored. The usage text should say so.

Today ParseOptions handles a text option by passing its value through Truncated with the option's capacity. The passwords use kPasswordCapacity of 100, so they keep at most 99 bytes, and the cut backs off so it never ends inside a UTF-8 sequence. Paths use kWholeText and are kept whole. The cut is careful about characters, but it still changes the password, and a cut password is a different password. A user with a long password gets a failed open with no hint that the command line altered what they typed. Separately, WriteOptionsToSettings stores both passwords through the same write helper as zoom or JPEG quality. Unless keepInMemory is set, the password ends up in the profile.

Raising the capacity and keeping the cut would only move the problem. The rule I want is "taken whole or refused". The bound is kLongestPassword = 127 bytes, since PDF 2.0 passwords are up to 127 bytes of UTF-8. Counting bytes rather than characters matches that limit. The spec field becomes `longest`, and kAnyLength (0) means no limit, which paths keep. A small TooLong predicate replaces Truncated, and nothing cuts text any more.

Refusing needs a way to report which option failed, so CommandLineOptions gets a tooLong vector of option names in the order given. When a value is too long, ParseOptions records the name, marks the parse failed, and still sets consumed to 2. The refused value must not be left behind as a stray argument that later gets read as a file or another option. A missing value still just fails. Two too-long values both get recorded. TooLongValuesMessage turns the list into one sentence: "Nothing was converted: the value of -u is longer than 127 bytes, more than a PDF password can have." It joins several names with semicolons and returns empty when nothing was refused. The caller in the start-up path probably needs to show this message instead of, or before, the plain usage dialog; I need to check how ApplyCommandLine and WantsUsage react to a failed parse with a non-empty tooLong.

For storage, I route both passwords through settings::KeepInMemory whatever keepInMemory says, instead of the write helper. They then open this process's files and never reach disk. The header comment on WriteOptionsToSettings should state this. The usage lines for -u and -w gain "(this run only, not stored)" so users are not surprised that the next run does not remember them.

Edge cases: a value of exactly 127 bytes must pass, and 128 must fail. A value that ends in a multibyte character just past the limit is refused, not trimmed. A 101-byte password with an accented character, which the old code cut to 98 bytes, now passes unchanged. Long paths of any length are still accepted alongside a password.

The tests should pin down several things. The accented 101-byte password and a 127-byte one are taken exactly. A 128-byte value fails with tooLong {"-u"}. Two refused values are reported in the order given. After each parse only one argument remains, showing the value was consumed. The message text comes out exactly as above and is empty for default options. In the settings tests, the existing check that -u and -w read back from the stored settings has to go. A new test should show passwords are kept for the run but not written to the profile.